Converting UTF-8 text to a single-byte OEM code page decodes every character one at a time, even though nearly all of most texts is plain ASCII and comes out as the same bytes. That makes the UTF-8 locale path slower than it needs to be for large outputs. Plain ASCII should go through quickly. The result must stay byte-for-byte the same as converting the same characters from a 1252 locale, for any mix of ASCII and non-ASCII text.

Today Utf8ToSingleByte walks the input in place. For every character it calls DecodeUtf8Char, handles characters at or above 0x10000 specially, and writes OEM bytes behind the read position. This is correct because each character consumes at least as many bytes as it produces. ASCII is by far the common case, and it pays for a decode and a lookup per byte. A single-byte ANSI page has a 256-entry byte map instead, so it is already cheap. When the OEM page maps every code below 0x80 to itself, a run of ASCII bytes only needs to slide down over the gap that earlier multi-byte characters left. So I scan to the end of the run and memmove it when write differs from read. I don't assume ASCII is preserved. I check it once in MakeOem, for a single-byte OEM page, by testing ByteFor(c) == c over 0..0x7F. I cache that in a mutable flag behind the same call_once, expose it through an accessor on TextPages, and pass it to Utf8ToSingleByte from ConvertAnsiToOem. Pages that fail the check keep the old per-character path.

The edge cases are the boundaries. A run can start at 0 or end at the input's end. It can sit right after a multi-byte character, so write and read differ, or come before any such character, where they are equal and nothing moves. A NUL byte is below 0x80 and stays part of a run. The test should check that UTF-8 and CP1252 inputs of the same random mixes give identical OEM bytes. The mixes need varied lengths and densities of non-ASCII characters, including the euro sign and a few Latin-1 letters, so that runs begin and end at every kind of position.